The names of the knowledge files and the preset codes, such as keywords.txt, preset1.txt, Preset2.txt code 0010 and Preset3.txt code 0002, are written out by hand in the starter bot, the knowledge check, the conversation turn and the CLI. Their spelling already differs in case. One file or code renamed in one place would quietly break the others. I want one authoritative source for these names that every part reads.

The starter bot has its own list of the files it writes: keywords.txt, answers.txt, fu_pets.txt, preset1.txt, Preset2.txt, Preset3.txt and Preset4.txt. Refusal then names keywords.txt a second time when it checks whether the target folder is already in use. The conversation turn, the knowledge check and the CLI each write out the same names and codes again, and the casing is inconsistent (preset1 but Preset2). I'm adding a shared layout header that holds the main and name indexes and pairs each preset answer's file with its code. Every one of those places will then read from it. In this file, kFiles takes the greeting, watch-word and fallback entries by their .file member, and Refusal checks for the main index.

answers.txt and fu_pets.txt stay as literals because no other code refers to them. Refusal's loop yields const QString&, and the "data" literal is a QString. So the layout constant has to be wrapped in QString() to keep the initializer list a single type. A test should check that the starter bot still writes every file the engine and the checker read. It should also check that the refusal still triggers when the main index is already in the folder.